The registry layer and its tests mix French and English names. The root-key enumeration, the test harness types, the fake-platform header and several fake fields and parameters use French words, while the methods around them (`readValue`, `writeValue`, `getSetting`) are English. Readers who do not know French have trouble following the tests. Please switch these public and shared identifiers to English. Registry semantics must stay exactly as they are: case-insensitive keys, autostart quoting, the os-release and wallpaper lookups, and atomic private writes. Every existing test should keep passing unchanged apart from the names.

The Linux registry emulation is driven through an enumeration for the root hive, today `RacineRegistre`, with values `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. The implementation's `readValue` takes a `RacineRegistre racine` and compares it against those values. It then decides whether the request means the product name from os-release, the wallpaper lookup, an autostart entry under the Run key, or the in-memory fallback. The helper constants (`kProduit`, `kBureau`, `kDemarrage`) and the parameter names (`appli`, `cle`, `defaut`, `valeur`, `nom`, `chemin`) are French. So is the trailing-backslash stripper `chemin_normal`. Nothing is wrong with the behaviour. The problem is that the names sit next to English method names, and the vocabulary is inconsistent across the codebase.

I am renaming the enumeration to `RegistryRoot` and keeping the enumerator names, since they mirror the Windows constants. The constants become `kProductKey`, `kDesktopKey` and `kRunKey`, the helper becomes `normalPath`, and the parameters become `app`, `section`, `key`, `fallback`, `value`, `name`, `path` and `root`. The shared test fixtures follow. The fake-platform header moves from `fake_plateforme.h` to `fake_platform.h`. Its harness type `Banc` becomes `TestBench`, and fields such as `fichiers`, `filtre` and the registry accessor `valeur` become `files`, `filter` and `value`. Startup and skin tests then refer to `TestBench`, `RegistryRoot`, `files`, `filter` and `value`.

In the Linux registry test file, the local harness struct in the anonymous namespace is also called `Banc`. I am renaming it to `TestBench` so the harness has one name everywhere, and every `RacineRegistre::` qualifier becomes `RegistryRoot::`. Its members stay as they are in this pass: `dossier`, `sorties`, `appels`, `registre()` and `ecrire()`. So do the test-local variables (`relu`, `valeur`, `programme`, `bureau`). Renaming them would widen the change without helping anyone calling the API. I still need to check whether this test file also pulls in the fake-platform header or a `using namespace tk::test`. If it does, the anonymous-namespace `TestBench` could clash with the shared one, and the local struct would need a different name.

I considered adding a `using RacineRegistre = RegistryRoot;` alias so that callers could migrate gradually. I am not doing that. The project is small enough to update every caller at once, and a lingering alias would keep the mixed vocabulary alive. The header that declares the enumeration, probably `app/registre.h`, and any platform-specific registry implementation also have to change. Every call site of `lire_registre` and similar helpers needs a pass too, because a missed reference only shows up as a compile error on that platform.

Edge cases are about not altering meaning by accident. `normalPath` must still strip all trailing backslashes, so `cle + "\\"` and `kRun.toLower().chopped(1)` keep resolving to the same key. The comparison of `name` against "productname" and "Wallpaper" must stay case-insensitive through `sameName`. The autostart branch must still reject an empty name or one containing '/'.

The existing tests are the specification here, and their assertions do not change, only the names in them. They must still pin down several things. Keys ignore case and keep their first spelling. Arbitrary text round-trips through the file. The file is private and replaced atomically. Autostart quotes the program path and refuses "../evil". The product name is taken from PRETTY_NAME or NAME with quoting handled. The wallpaper falls back from GNOME to Xfce to feh and only accepts loadable pictures. A group of writes produces one rename. Leftover temporary files are cleaned at start. If all of this compiles and passes after the renames, the change is behaviour-neutral.